Right now the SQL parser accepts LASTAUTOINC in numeric expressions but then raises a "not built yet" error, so no statement can use it. A common pattern is to insert a row into a table with an autoincrement column and then reference that generated ID in a later insert, for example in a child or log table. The function should return the last autoincrement value of a named column in a named table. It should take an optional MEMORY prefix that picks the in-memory database, so a statement running against a disk database can read a memory table's counter.

Today NumericPrimary spots the LASTAUTOINC keyword and calls RefuseUnbuilt. That throws EQLMNotBuilt with the token's text, line and column. RefuseUnbuilt has no other callers in the lines I touch, and its header comment groups it with the subquery refusal. Once LASTAUTOINC is real it can go, and the header declaration goes with it. The parser test that lists unbuilt constructs also has to drop "LASTAUTOINC(t, id) = 1", since that no longer refuses. Subqueries keep their RefuseSubquery path.

I'll add a LastAutoincFunction that parses LASTAUTOINC "(" [MEMORY] table "," column ")" and returns nullptr on any mismatch, the same as the other function parsers, so the caller's normal error path still runs. I won't resolve the table at parse time. Instead I'll build a TQLMExprNodeSystem with eoLastAutoinc and pass it the expression's DatabaseName and SessionName, the table and column text, and an in-memory flag. That node, in its own header, opens the table at evaluation. The flag starts from expression_.InMemory and becomes true when a MEMORY keyword appears. One edge case matters: a table can itself be named "memory". So I only treat MEMORY as the prefix when the next token is not a comma; "LASTAUTOINC(memory, id)" still means the table called memory. Table and column can each be a name or a quoted string.

The insert tests should pin down several cases. Two inserts into an autoinc memory table, then LASTAUTOINC(MEMORY auto, id) * 10 from a DISK statement, should give 20. The same call without MEMORY inside a memory statement should give 2. Identifier case should not matter for the table or the column. An unknown column should report #30337, and an unknown table should not succeed. The exact error for a missing table still needs checking in the node's evaluation.